In shift mode each channel drives a sine carrier and a cosine carrier that get the same settings at the same samples, so they always hold the same phases. Even so, both are set and rendered separately. Every per-sample gain, frequency and inharmonicity change is worked out twice, and both carriers advance their phases. That doubles the carrier cost for the shifter. I want a channel to do that phase and settings work once for both carriers. The output of both must stay bit-identical to today's, and the cosine carrier must be left in exactly the state it would otherwise reach.

Today `renderCarriers` handles a channel in one of two ways. When every setting is constant it calls `renderBlock` on the first oscillator and again on the second, if there is one. Otherwise it runs a per-sample loop. That loop pushes each moving gain through `forEachActive` with `setGain`. It then calls `setFrequencyAndInharmonicity`, `setFrequency` or `setInharmonicity`, depending on what moves, and calls `renderSample` on each carrier. The header already says that a sine and a cosine oscillator given the same settings at the same samples stay exactly in quadrature. So in shift mode the cosine carrier repeats the sine carrier's phase and settings work step for step, and only its table lookup differs.

My plan is to let the sine oscillator act as a lead and render its partner alongside. The lead reads the partner's table at the lead's own phases, then at the end hands over its phases and settings through a private `followState`. This gives a block overload of `renderBlock` that takes a partner, and a `renderWithMovingSettings` that takes per-sample arrays, with null meaning "holds". The processor then builds those arrays once instead of calling setters in a loop. It adds the right channel's offset into the frequency block in place and converts inharmonicities in place. I considered simply keeping the per-sample setter loop and skipping the second oscillator's setters, but the second oscillator's phases would then drift from what it would have held.

Inside the moving path I probably want per-partial ratios cached, through `partialRatio` and `updateRatios`. Then a moving frequency costs only a multiply, and a moving inharmonicity recomputes the ratios. That only stays exact if `partialFrequency` equals ratio times fundamental to the bit, which the header now promises. That is worth checking against the existing partial-frequency code. Likewise, the new `setGains` has to normalise exactly as four `setGain` calls in turn would.

Several edge cases matter. Gains can pass through zero, leaving a partial silent. The frequency can pass through zero and go negative, leaving a standing carrier. Inharmonicity can cross zero and so switch between the two laws. Settings can hold, move and return to an earlier value. A null partner must still render the lead alone. Blocks longer than the scratch buffer are rendered in pieces, and the partner's output has to follow those pieces correctly.

The test should compare against the plain setter path, sample by sample and to the bit. A reference sine and cosine pair gets `setGain` per partial, then `setFrequency`, then `setInharmonicity`, then `renderSample`. The lead/partner pair renders the same sweep with the moving-settings path, fed in uneven pieces the way processor blocks would arrive. I'll run several cases that move different subsets of settings: everything, frequency only, inharmonicity only, some gains only, and a mix. After each run the partner's `phases` must equal the reference cosine's, and a further 300-sample `renderBlock` from each must match. That pins the claim that the partner ends level with the lead.

A second test covers the settled path. Two gain sets, one with a silent first partial, use a negative frequency and both inharmonicity signs at 44100 Hz. Blocks of length 1, 64 and 1500 are rendered, so the last exceeds the scratch. The lead and partner outputs must equal separate sine and cosine `renderBlock` output, and the partner's phases must match after each block. The processor change itself then needs to pass the partner, which may be null outside shift mode.